The core computation code (radius sweeps, residuals, gridding, point reading, map saving) takes the whole application Platform just to report progress and messages. That ties the core to the app layer. The core should depend only on a narrow reporting interface, so it can be reused and tested without the app.

Today SweepRadii and its siblings (ComputeResiduals, GridPointValues, GridMapSurface, ReadPointFile, SaveMap) take a Platform& and include "common/Platform.h". As far as the calls go, what they use is reporting: console notes such as WriteConsoleNote, a progress bar, and processing pending events. Platform probably carries much more than that for the app. My plan is to give these signatures a Reporter& from "common/Reporter.h" and move Platform to "app/Platform.h", so app headers include it from there. I keep the parameter name `platform` so the function bodies don't change. A narrower abstraction is the point. Keeping Platform in common with fewer methods would leave the naming confusing.

Platform probably has to derive from Reporter so that app callers still compile. Every include of the old path needs updating. A test should drive SweepRadii with a small fake Reporter and check that progress runs over all radii and points, as the header promises.